Several benchmark programs each carry their own copy of the helpers that find a named control on the main window (failing hard when it is missing) and run a search by typing a term into the search box and pressing Enter. The copies have started to drift. One shared definition is wanted, so all benchmarks drive the window the same way.

This benchmark file defines a `child<T>` template that looks up a widget by object name and calls qFatal when it is missing. It also defines a `search` that sets the edit text of the "Combo1" combo box and sends it a Return key press. At least two other benchmark files have near-identical copies. One of them already differs: its search also gives the box focus first. Its thread-CPU timer is a private copy too. Rather than keep patching each copy, I am moving both helpers into a shared header under a `BenchWindow` namespace. That sits next to the existing `BenchData` helpers, and each file pulls them in with using-declarations, except that the file with the focusing wrapper declares only `child` and names `BenchWindow::search` in full.

Here I only drop the local definitions, include the header and add `using BenchWindow::child` and `using BenchWindow::search`. The calls stay unchanged. The shared search should keep the plain behaviour this file relies on, with no focus change. The file that needs focus keeps a thin local wrapper: it focuses the box, then calls `BenchWindow::search`. A check should confirm that these benchmarks still build, and that their searches still run and finish as before.